The timeline editor has no way to produce ring files for upload. A user who selects part of the timeline should be able to turn that selection into a mono clip at a rate a Windows Media encoder accepts, and then write it as a VOX file or a Windows Media ring file. A progress window should report the work as it goes. Because the writing runs on a background worker, the work must not freeze or disturb the GUI thread while it paints.

Today CWaveCtrl exposes selection, hit testing and gesture state, and it owns the worker list and the timers. It has nothing that knows which Windows Media formats exist, nothing that writes either ring file, and no progress calls that a non-GUI thread could use. The work itself already lives in the engine: RingFiles converts to the ring format and writes VOX and ring files, and CWmaFormatList picks formats by rate. So the timeline only needs thin services over them that a ring worker can call. Putting the encoding inside the widget would tie it to the GUI thread, so I keep these services thin instead.

I give the control a CWmaFormatList member and fill it in Initialize from CWmaWriter::OfferedFormats. I also keep BuildWmaFormatList public, so a caller can rebuild the list from another encoder's offer. MixdownForUpload mixes the selection with no stage reporting and hands it to RingFiles::ToRingFileFormat with that list. The two writers return 1 or 0. A null clip gives 0, and for the ring file only S_OK counts as success. The path must be left empty on failure, and that has to hold in RingFiles. The progress setters only forward to the progress dialog and do nothing when there is none. I assume the dialog guards its own state against cross-thread calls; that still needs a look. FindFormatByRate returns nothing for a null clip or an unknown rate.

The header comments must state the threading contract. GetSelectionLength and ShowProgress run on the GUI thread. The rest may run on the worker, provided the caller holds the timeline busy so the tracks stay unchanged. Tests should cover: a null clip writes nothing and returns 0, an unknown rate finds no format, and a mixdown with no audio or no formats yields none. Benchmarks of the VOX kernel and of whole-file writes help keep the encoders fast.